The module writer has no options today. The tool always writes the same kind of module, with no instrument and no way to ask for every row. I want two options, -i/--instrument and -a/--all-rows. They should also work bundled with -t (for example -tia) or in long form in any order. They must change only the generated module file. Console output, error output and the text listing must stay identical to a run without them, so existing workflows and scripts are unaffected.

Right now run_phases calls write_module(slots) with nothing but the slots. Nothing on the command line can reach the module stage. I plan to pass a ModuleOptions built from options.instrument and options.all_rows into write_module. It will return how many lines it had to leave out, and run_phases will report that through lines_left_out_message only when the count is above zero. Threading an options struct is tidier than adding loose booleans, and it keeps the writer ignorant of argument parsing. The option parser still needs a look so that bundled short flags like -ti and -tia, and the long spellings in any order, all set the right fields.

The test should prove the new options touch nothing but the .ftm. I'll use a sweep from C-1 to A#7 in 1200 steps, which is enough rows for five patterns. I'll run it once plain and once with -t as references. For each case I'll check exit status 0, identical stdout, empty stderr, and a pxx.txt that matches the plain or the -t reference depending on whether -t is among the flags. The module size then has to match the expected value per case, which gives -i and -a distinct sizes and shows that -t changes the size alongside -a but not alongside -i alone. The left-out-lines message isn't exercised here. It probably deserves its own case later.